When the main window closes, every child window is closed one after another, and nothing stops the program from ending halfway. If the database window cannot write what was typed into it, it refuses to close, but by then some document windows may already be gone while the program still quits. A refusal from any child window should keep the program open, with every window still there and all typed content intact. Only when all child windows agree should the main window close and save its placement.

Right now frmMain::closeEvent calls area_->closeAllSubWindows() and then goes on to write the window placement and finish, whatever the children said. closeAllSubWindows gives no result I can check, so a window that ignores its close event is simply passed over. Windows earlier in the list are already closed, and the main window still accepts the event. That combination is what loses work: a database window that cannot store its edits says no, and the program ends anyway.

I want to work in two stages. First I ask each non-document child whether it would close, by sending a plain QCloseEvent to its widget through QCoreApplication::sendEvent and reading isAccepted. That gives the database window the chance to write its edits and refuse, and nothing is torn down. If any child refuses, I ignore the main close event and return before the placement is written. Document windows are skipped during this check, because their close handling probably asks the user questions, and I don't want those questions asked twice. Only after every check passes do I close the frames for real. I put the document windows last using std::stable_partition, which keeps the order within each group, and I stop at the first frame whose close() returns false. A document that is cancelled at that stage still cancels the whole shutdown. Because closing one frame can destroy other frames, I keep QPointer copies and skip any that are null. I also need includes for QCoreApplication, QPointer and algorithm, the declarations in the header, and an updated comment on the class.

Tests should check three things. A refusing database window keeps every window open and the main window visible. A cancelled document keeps the program running. When all windows agree, the program closes and the placement is still written.